The save-state fuzzer leaves a "lumivex-fuzz-state-…" folder behind in the temporary directory after every run. It holds the ROM, the ".sav" and the state files, so long or repeated fuzzing campaigns slowly fill /tmp with litter. The emulated machine is also never torn down, so its final battery save never happens in an orderly way. When the fuzzer exits normally, including after -runs or -max_total_time, its folder should be gone and the machine properly shut down first. The fuzzer's checks must stay the same: arbitrary bytes must not crash, hang or alter the game's ".sav".

Today the world struct builds its folder by hand. It fills a "/tmp/lumivex-fuzz-state-XXXXXX" template, calls mkdtemp, aborts on failure, and keeps the path in dir. It then creates the App and AppSave folders, the ROM and the ".sav", and allocates the NES with new into a raw pointer. Nothing ever deletes the NES or removes the folder, so every fuzzing session leaves one behind. read_whole is also a hand-written fopen and fread loop that returns an empty vector when the file can't be opened.

The test support library already has kit::temp_dir, which makes a folder with mkdtemp and removes it in its destructor. Its only limitation is the fixed "lumivex-kit" prefix. I'll give its constructor an optional prefix that defaults to "lumivex-kit", so existing callers are untouched, and make it explicit. The fuzzer can then name its folder "lumivex-fuzz-state" as before. Reusing this helper is better than adding a cleanup hook such as atexit with a recursive delete. That approach would duplicate what temp_dir already does, and the order of teardown would still have to be arranged by hand.

That order is the delicate part. The world is a long-lived static, and libFuzzer finishes through exit(), also after -runs and -max_total_time, so static destructors run. Members are destroyed in reverse order of declaration. The folder has to be declared first, because dir is initialised from folder.path() and must come after it. The NES, now held in a std::unique_ptr, has to be declared last so that it is destroyed first. Its shutdown probably writes a last battery save, and that save needs to land in a folder that still exists before temp_dir removes it. The screen and sound sink must also outlive the NES, which this order gives. Call sites that passed the raw pointer to state_save_file and state_load_file will now pass nes.get().

For read_whole I'll defer to kit::read_file and take value_or of an empty byte vector, which keeps the old "missing file reads as empty" behaviour. The ".sav" comparison and the cached valid state therefore behave as before. The unistd.h include only served mkdtemp, so it can go, and memory and the temp_dir header come in. Abnormal endings still leave the folder behind: the fuzzer's own std::abort on a changed ".sav", or a crash. That seems acceptable, and probably useful, since the files are then there to inspect. The header comments on the file and the struct should say that the folder is removed at exit and why the static lifetime makes this work.

To check the change, I'll run the fuzzer for a fixed -runs count and confirm that no lumivex-fuzz-state folder remains in the temporary directory afterwards. The same fuzzing must still find no crash and no ".sav" change. For temp_dir itself, a test should pin down that a custom prefix appears in the folder's name and that the default is still "lumivex-kit".